Extracting a member can give a different result depending on what ran earlier in the same process. When a member's bit stream runs past its last packed byte, the decoder reads whatever an earlier member, an earlier call or another archive left in the input buffer. When the last enciphered block is short, the bytes it is deciphered with are also stale. Code tables, the audio mode and previous code lengths also carry over. A call that does not go on with a kept solid stream should give exactly what the same call gives in a fresh process.

Right now `rar_fill_input` reads packed bytes into `rar_input_buf` and leaves everything past `rar_input_end` as it was. For the newest cipher, `rar_read_packed` deciphers whole blocks up to and past `got`, so a trailing partial block combines real bytes with leftovers from before. The existing comment says only that callers leave room for that overrun. A symbol decoded near the end of a member can therefore read bits that come from earlier data. The output of a truncated or sloppy member then depends on history. `rar_forget_state` closes the file and frees the window but does not put these globals back.

For the partial block, I zero the missing bytes before deciphering. Then the plaintext of the last block depends on this member's data alone. For the buffer, I need everything after the bytes just read to be zero. Clearing the whole buffer on every fill would cost too much, so I keep a watermark, `input_zero_from`, that marks where the known-zero tail starts. After each read I zero from the new end up to the larger of the old watermark and the new end plus `kCipherBlock`, capped at the buffer size, and then move the watermark to the new end. The extra cipher block covers bytes that deciphering may have written past the end. I do this on both the first fill and the refill after the memmove. On the refill the end is `RAR_INPUT_KEEP` plus `got`.

Zeroing the buffer is not enough. The code tables, the audio tables and mode, the channel count and `rar_prev_lengths` also hold state. So I add `rar_input_reset`, which clears the buffer and its positions, sets the watermark back to 0, and resets all of these. The decoder side gets `rar_reset_to_start`, which calls it along with a new `rar_audio_reset` and zeroes the recent distances, the repeat state, the positions and `rar_unpacked_left`. It also clears the window when one is given. `rar_reset_decoder` should use `rar_audio_reset` instead of its own memsets. The extract path and `rar_forget_state` probably need to call `rar_reset_to_start` wherever a walk does not continue a kept stream. I still have to check each of those call sites.

There are edge cases. `got` can be zero or negative on a failed read. The clearing uses `uint32_t(got)`, so a negative value would be huge, and I need to confirm that `rar_read_packed` never returns below zero. When `got` is zero, clearing from `RAR_INPUT_KEEP` is fine. The clamp to `sizeof rar_input_buf` handles an end near the buffer limit.

One existing old-encryption test compared the buffer after a fill that reads nothing. It only holds now if the comparison comes right after the fill that read the data, since the empty read zeroes the tail. New tests should run each request both after unrelated extractions and in a separate fresh process, and expect the same result, buffer, data and entries. That includes a member whose bits run past its data and history from another archive.